Today every shop item's test title is the same fixed text plus its id, so a market analysis over shop items finds almost nothing to compare. The shop fixtures should give varied, marketplace-style titles whose words lean with how well the item sells. Each title must still be unique to its item.

ShopItemTitle returns "店铺宝贝" followed by the id. Every shop title therefore has the same words, and a word table or chart built from shop items has no spread. The search-result fixtures are getting a shared ProductTitle(h, tier) in the marketplace pages support header. It picks season, material, cut, kind and tail words from a hash, and the tier leans the season and material choice. I'll include that header and reuse it here rather than keep a second word table. I'll feed it ItemHash(id). The tier comes from the sold count that ShopItemSold already reports: id % 89 divided by 30 gives 0 to 2, which matches ProductTitle's clamp.

Varied titles can repeat across items, so I'll append " 款号" plus the id. That keeps each title tied to its own item, which the old title guaranteed and which tests may rely on when they look items up.

Tests should check three things. Titles must differ between ids. Each title must end in its id. Titles from high-sold and low-sold items should lean toward different season and material words.